The main editor dialog has no map view hooked up. It can open and remember its position, but it never sets up the map picture area, and scrolling, resizing, wheel and mouse input over the map are not handled. The main window should show the map and respond to these inputs, so that the editor can be used to view and edit maps.

Right now DLG_MAIN::DlgProc passes every message through WndProc and then switches on a few cases, such as WM_CLOSE, which calls StorePlace. OnInitDialog places the window, snapping it to the work area in some cases, and then sets m_bReady. Nothing creates or lays out the map view, so the map-related messages are never acted on. The map code lives in its own file, dlg_main_map.cpp, which keeps the main dialog file small. So I only need two hooks here. OnInitDialog calls InitMapView(0) before m_bReady is set, because the view should exist by the time the dialog counts as ready. DlgProc gives OnMapMessage a chance at each message right after WndProc and returns 1 when it handles one.

I guard the map check with hwnd == m_hWnd so that messages for child or other windows going through this proc are not taken as map input. The map check comes after WndProc, so base handling still runs first. I pass top as 0 for now; it probably needs to become the tool bar height once the tool bar exists. Tests should cover that WM_SIZE relayouts the view, that scroll and wheel messages move it, and that painting before OnInitDialog draws nothing.